In the dive graph window, the ">>" button steps the info box along the profile. When the box sits near the last sample and the step would go past the end of the dive, the box should stay on the last sample with all of its lines: time, depth, pressure, ascent rate, water temperature, mix and NDL. It must not vanish or lose lines. In the same way, "<<" near the start should land on the first sample. Without this, reading the end of a dive by stepping is unreliable.

The step buttons BtnRR and BtnLL move the selected point by a fixed amount. The worry is the step that goes past the ends of the sample data. That is most likely when the dive fills the plot width exactly. A stepped position beyond the last sample probably maps to no sample. Then the box hides, or it is filled from a partial record, so some lines go missing. I still need to look at how the graph window turns a stepped column into a sample index. The fix is to clamp that index to the first and last samples, not to refuse the step. Refusing would leave the user short of the true end of the dive whenever the distance left is less than one step.

The test needs a profile with a known geometry. I use 88 samples at 10 seconds, which gives exactly 90 columns, so I assert Scales(w).Columns first. The depth rises to 20 m, holds, then comes back up to 0 at the last sample, so the final record has meaningful values. A click at column 84 shows 00:14:00. One ">>" must give the full seven-line box for 00:14:40, the last sample. A second ">>" must leave both the box and those lines unchanged, so repeated overshoots are stable too.

For the start, a click at column 4 shows 00:00:40. One "<<" must land on 00:00:10, the first sample, with the box still visible. I wait with QTRY_VERIFY after each mouse click, because the box may update asynchronously. After each button click I check the box directly.